The marker controller rescans every point of a chart series and all its sub-series, looking for annotations, whenever its markers are requested and none exist yet. A series with no annotated points therefore gets fully scanned again on every layout, even when its points have not changed. That is wasted work on large series. The scan should be skipped while the point lists are unchanged, yet annotations must still appear once points change or hidden annotated points become visible.

Today addMarkers returns early only when m_markers is non-empty. A series with no annotations leaves it empty, so each call walks every point of m_series and of each sub-series through addMarkersForSeries. The scan finds nothing and runs again next time. Visibility and annotation text are checked together, so a hidden annotated point is skipped exactly like an unannotated one.

To know that a previous empty scan still holds, I want a cheap token for "these point lists have not changed". QZChartSeries already invalidates cached state when points or sub-series change, so I give it a pointsGeneration counter and bump it in addSubSeries and removeSubSeries as well. The controller records each scanned series pointer with its generation, the top series first, and skips the scan when the new list matches. An empty list, meaning no series, is never treated as a match. Visibility is the catch: a point's visible flag can probably change without bumping the generation. So I split the check, note when an annotated point was skipped because it was hidden, and keep no record in that case. cleanup must clear the record with the markers. Whether editing an annotation on an existing point bumps the generation still needs a look.

Tests should cover these cases. An unannotated series is not rescanned. Adding an annotated point or a sub-series produces markers. A hidden annotated point gets its marker once shown. cleanup forces a fresh scan.